The module simulator cannot yet act out three misbehaviours that the programmer must survive. These are a slow acknowledgement after an end marker that lands on a block boundary, a malformed or oversized identify reply, and a module that floods a read with blocks that never finish. Without them, the matching error handling in the reader and writer cannot be tested against a real serial line. Each fault should be selectable from the simulator's command line.

In this header, FaultOptions already holds stray bytes, a wrong check byte and a hang-up. Output only carries a flat list of bytes with no timing, and the pty runner sends each byte at the later of the reply delay and the moment the line is free. So I need three new fault fields in FaultOptions. One is a delay in milliseconds for the acknowledgement of an end marker that is a 256th byte. Another is a replacement identify reply of any length, with a separate flag, so that an empty reply can still be asked for. The last is a count of non-final blocks sent per block request. For the delay, I could add a second Output or a sleep in Module. Instead I give Output a single pause point: an index PauseAt, which defaults to SIZE_MAX so that nothing changes, and a Pause duration. Clear must reset both. This keeps Module free of clocks and lets the runner add the pause when it schedules that byte, on top of any pacing.

The runner loop and the command-line parsing change with this. The identify reply is parsed from hex, must have an even length and is capped at 64 hex digits. Tests should pin down that the check byte goes out on time and the acknowledgement goes out late. They should also check that a short identify reply ends in a timeout, and that a flood is stopped by the reader's own limit rather than by growing memory without bound.